The display customisation structured field ignores two things in its settings byte. It never sets the read mode: there are no double-byte reads on a double-byte display and no read mode 0x11. The type-ahead call to the rendering also does not say whether the host switched type-ahead with the control flag (a lasting change) or only for the device. A front end therefore cannot tell these cases apart, and later reads do not honour the mode the host asked for. The settings byte should be applied in full.

Right now `CUST5250::processInput` reads the settings byte only for the mode flags in word B and for the control flag. It then walks the subfields, and the keyboard subfield goes through `Keyboard`. `Keyboard` already knows whether the change came under the control flag, since it calls `turnTAOnCtl` or `turnTAOnDev`. The rendering gets `setTypeAhead(on)` and nothing more, so that fact is dropped there. The read manager has nowhere to store a read mode.

I'm giving `ReadMgr` a small read-mode field that starts at 0, with a setter and a getter. `processInput` sets it to 4 when bit 0x04 is set, but only if characteristics word 0 has the double-byte bit 0x00800000. It sets 0x11 when bit 0x02 is set. I keep this on the read manager and not in the mode-flag words because reads consult it. Where both bits are set, 0x11 comes second and so wins. For type-ahead I widen the pure virtual `Rendering::setTypeAhead` to take a second `control` argument instead of adding a new method. That means every implementation has to change: `RenderingX`, which ignores the argument for now, the null rendering, and the recording rendering. The recording rendering should log both values so tests can see them.

The test runs a clear unit first, then sends a customisation record with the settings byte and a keyboard subfield. It checks both the read mode and the exact `setTypeAhead(on,control)` call, and also that the call appears exactly once where one is expected and not at all otherwise. The cases cover the double-byte bit with and without a double-byte display, the 0x11 bit, type-ahead on and off under the control flag, type-ahead on for the device alone, and a keyboard value that leads to no call at all.